Test fixtures each clear their own hand-kept list of runner globals (objects, time lines, scripts, error state, the pending room change) before and after every test. The lists drift apart and miss things, so state leaks between tests. Starting the program should return every piece of runner state to its initial value, so no fixture needs to know which globals exist.

Right now GameFixture::SetUp calls InitializeProgram(0), then its private ClearGame and ResetGlobalVariables. TearDown calls ClearGame again. ClearGame empties Objects, TimeLines and Scripts, rebuilds the event lists, sets roomChangeRequest to kRequestNone and resets CurrentErrorState. Other fixtures clear different subsets: BuiltinVariables also clears rooms, sprites, backgrounds and the room order, and ScriptSection restores the script seed. Nothing guarantees a complete reset. I could move ClearGame into a shared test helper, but that is still a list someone has to extend by hand for every new global. Instead, runner state should register itself so that InitializeProgram resets all of it, as CurrentErrorState and the code-error state will once they are wrapped.

With that in place the fixture keeps only setting current instances, ShowErrors and its recording dialogs. Cleanup in TearDown becomes unnecessary because the next test's SetUp resets everything. This only holds if every fixture calls InitializeProgram first, which is why LanguageFixture has to call it before ExecFixture::SetUp. I still need to check that the reset leaves the event lists matching an empty object set, and that ResetGlobalVariables is covered. A test should fill objects, scripts and error state, then confirm that a later test starts clean in any order.